The thin-slice run's tests compare pixels laid straight into the picture against Qt's own fill of the run. They allow up to 90 levels near the rim and the hole's edge, which hides real coverage errors there. They also let Qt's imprecise arc ends and flattened circles decide what counts as correct. The comparison with Qt should hold tightly wherever Qt is itself exact. The edge and corner pixels should be checked against the ring's true geometric coverage, so that wrong shares at a sector's edges or corners actually fail.

Today each case paints the ring twice. The second time the painter is clipped to the whole picture, and the run hands that to Qt. The two pictures are then compared channel by channel. Within a pixel and a half of a circle, `circleLevels` allows 90 levels. Everywhere else `otherLevels` allows 3, measured as how far a difference goes past its allowance. Non-straight cases must match exactly. The random pies test centres any spot within 1.1 radii of the pie, so its runs often end in arcs and straight edges inside the picture.

Near a circle, Qt is the wrong reference. It flattens the circle into short straight lines, up to half a pixel off on a ring thousands of pixels across. Its outline is built from cubics of up to a quarter turn, which stray by up to about 2.7e-4 of the radius. It also ends a run's arc a few hundredths of a degree off the run's angle, which on a large pie puts the straight edge pixels away. The run itself now bounds its pixels by its own angles rather than by the spans of the wedge's fill polygon. So near the outline, agreement with Qt cannot be tight. Away from the outline it can be. The remaining gap there comes from the run taking a row's angles on cubics, within a fiftieth of a pixel, which is about 5 levels where slices far apart in colour meet, plus rounding.

I'll split the check in two. Against Qt, I'll simply skip pixels near either circle and require every other pixel within one tolerance, `roundingLevels` at 8. `passNear` widens its reach by 3e-4 of each radius to cover the cubic drift. The random pies keep their spot within 30 points of the centre, so their runs are whole rings with no straight edges to disagree on. The outline itself then goes to a new test of single-colour rings against their analytic coverage. That test samples 16 by 16 points where the outline comes within a pixel's reach and uses the pixel centre elsewhere. It allows 8 levels where one circle or edge passes and 32 at a corner, where the run multiplies the two shares. The rings are random: whole or a sector of 5 to 300 degrees, with or without a hole, 20 to 3,000 points out, centred anywhere within 4,000 points, opaque or not.

To force Qt's path I'd rather not rely on a clip. A clip may change how Qt rasterizes, so the two pictures would differ in more than the run. Instead I'll paint into a copy in the other byte order: `Format_RGBX8888`, `Format_RGBA8888` or `Format_RGBA8888_Premultiplied`, which the run leaves to Qt. Then I convert back. That keeps the painter's setup identical, so `paintRing` loses its `viaQt` parameter, and the buffer test's call changes to match. The old replay diagnostics in the pies test go too.

Edge cases need care. Rings whose centre shows without being whole go to Qt, and `paintRing` returning false skips them. The background is read from pixel (0, 0) before painting. A sector's edge counts as near only on the ray's side of the centre, which is why `nearEdge` requires a projection greater than minus the reach. Premultiplied and RGB32 formats both appear, and a ratio of 1.5 gives fractional pixels.

The new test should also pin down that the laid path is actually exercised. I'll require more than a third of the 200 seeds to be laid. Otherwise a change that sends everything to Qt would pass trivially. THIN_SLICE_RUN_SEED keeps replaying a single seed in both random tests.